The data-pictures test, which checks each stored picture's size and decoding, also sniffs file headers to record whether each file is BMP, GIF or JPEG. It then insists the set of formats is exactly all three. That ties the test to how the assets happen to be encoded today, not to what the game needs. The test should keep only the checks that matter and drop the format bookkeeping.

Inside the loop over cases, the test loads each picture and checks its width and height, and does the same for the English copy where there is one. It then reads the first six bytes of the file. It adds "bmp", "gif" or "jpeg" to a std::set depending on the header, and fails if none of them matches. At the end it requires the set to equal all three formats. The only real constraint in that block is that a picture marked exactColours must not be a JPEG, because lossy decoding cannot promise exact colours. The rest is an inventory of encodings: re-encode one asset and the test breaks, though nothing the game does has changed. That decoding works per format is probably covered by the picture-reader tests, for example the one that reads JPEGs by content whatever the name.

So I keep only the exact-colour guard, written as one expectation. It checks c.exactColours and whether the whole file starts with "\xFF\xD8", with rfind at position 0. Reading the full file instead of a six-byte substr gives the same answer for a prefix test. The formats set and its final EXPECT_EQ go away. Once they do, the <set> include may have no other user in the file, and I still need to check that. Unknown headers are no longer flagged here, but a file that doesn't decode would still fail the load and size checks.